When the decoder refuses a CV write shortly after an earlier refusal box, the second refusal is rightly held back rather than stacked on the first, and it still appears in the communications log. But that held refusal can surface much later, after the operator has closed and reopened the service-mode window or reconnected to the controller. By then it describes a write from a finished session. It should be dropped with its window and its connection, and still stay in the log.

As I understand the service-mode form, a controller error such as "!CV7 is read-only" opens an error box. A refusal that arrives within a quiet period after that box is held rather than shown at once, and it still reaches the communications log. The trouble is that the held refusal probably lives independently of the window and of the link. Closing the form with Close and showing it again, or connecting afresh, leaves it pending, so once the quiet period runs out it pops up on a screen that has nothing to do with it. Showing it immediately when the window reopens would be just as stale. The right outcome is to discard it whenever the window closes or a new connection is made. That means clearing whatever holds the pending refusal from both the close path and the connect path. I still need to check whether those two share a reset point I can hook once.

The test should cover both exits as data rows, "closed and opened again" and "connected again". In each row I write CV7 with a scripted refusal and answer its error box. While that box is open I advance the clock by 1000 so that the next write falls inside the quiet period. Then I write CV8, which the decoder also refuses. At that point I check that no box appeared beyond the read-only notice for CV8, and that the recorder's log contains "!CV8 is read-only". After that, either connectController over TCP or Close the form, verify it is hidden, and show it again. Finally I pump 8000, well past the quiet period, and checkDialogs must find no leftover box.